The seed record pins only what the compile leaves for each seed input: the last error and its position, which texts are gone, and the compiled files' hashes. The check and the language server's outline now read rows through the same shared row grammar as the compile, yet a change in what the check reports or in the outline it builds would pass unnoticed. I want each seed input's record line to also pin every diagnostic of a check run without an error limit, and the outline of the train text. Then any shift in the check or the outline shows up input by input.

Today `outcome_of` splits the seed input, builds a model for the carried identity, and runs `memorizza_percorso` over a `MemorySourceFiles` made from the split texts. It records the status word, the last error and its place, and short hashes of the records and cells. The check and the outline never run over the seeds. With the parsers and the language server features now sharing the row grammar and row scanner, one slip in that shared reading could change what the check reports or what `document_symbols` builds while the compile stays the same. This record would miss it.

I add two more values to each line, both as short hashes so that each input still takes one line. The first runs `check_scenario` over the route and train with the same file names the compile uses, the carried identity, and `max_errors = 0`, so that no limit cuts off the later diagnostics. It writes each diagnostic as one line holding its name (or its number when the name is empty), file, line, column, span and message, so the hash covers position and wording alike. The second is the train outline, `document_symbols` over `EditorText::from_disk(train)` with `TextRole::train`, dumped as JSON. Hashing the full diagnostics is stricter than pinning a count. It is also cheaper to read than storing the messages in the record, and the rewrite switch already exists for deliberate changes.

There are two edge cases. A seed may have no train text, so I use `value_or("")`: the check then gets an empty train, and the outline is that of an empty text, not a skipped entry. Order matters too. The route and train are moved into `MemorySourceFiles`, so both new values have to be computed before that move. The check and outline values go at the end of every line, after the optional compiled-file hashes, so refused inputs pin them as well. I also update the file's top comment and the header line written by `write_record` to say the record now covers the check and the outline.

Every existing line changes, so the record has to be rewritten once with `SCENARIO_WRITE_SEED_RECORD=1` and then reviewed. After that, the test pins, for every seed, the full unlimited diagnostics of the check and the train outline. The shared row reading then can't drift in any of the three paths without the record showing which inputs moved.